Some source files no longer match the project's formatting style. Several lines run past the column limit, and the layout is inconsistent: some short functions sit on one line, enums and switch cases are packed together, and long expressions break in odd places. The code should be reformatted to the current style so that format checks pass and reviews show no layout noise. Behaviour must stay exactly the same.

In this file, three spots break the current style. In the `Verkettung` struct, `Entschluesseln` and `Verschluesseln` each compute their result in one long line that XORs the byte with the sum of `vorletztesVerschluesselt` and `letztesKlar`. In the free `Entschluesseln`, the `FormatError` message for a length mismatch is split at a point the style would not choose. Nothing here is wrong in logic. The same kind of drift shows up in the other sources: one-line functions, enumerators and case labels crammed together, and long calls to `Fehler` and `push_back`.

I'd rather run the formatter, probably clang-format, over every affected file than wrap lines by hand, so the result can be reproduced and checked. The edits must not touch tokens. The XOR expressions only move into a new parenthesised line. The error text is still built from the same literals and `std::to_string` calls in the same order, so the message stays identical. The other files need the same pass so the tree is consistent, and any format check in the build should then be clean. No new test is needed: the existing round-trip and error-message tests should pass unchanged, and a formatter dry run over the sources should report no differences.